A poll or hook that is writing to stdout can hang for good when whoever reads that pipe stops reading. SIGTERM does not get it out of the write, so stopping a perch or a live agent has to fall back on SIGKILL. The process then dies without spooling the frames it holds. A stop signal should end such a write at once and report how many bytes went out. Nothing more should be written, or block, after the stop. Without a stop the write must still be whole, and a vanished reader must still count as an error. Stops should then end these processes cleanly, with exit code 0.

Today the only writer here is `write_all`, which retries partial writes and treats a failed or empty write as an error. Against a pipe nobody drains it sits in `write` indefinitely. Our stop handler only sets a mark through `note_stop_signal`, and the loop probably goes back into the write after any interruption, so the mark is never looked at. That is why the stop paths end up killing the recorded poll, and why the stop tests currently expect `128 + SIGKILL`.

I am adding a stoppable writer to the fd code. The stop signals stay blocked except inside a `ppoll` for POLLOUT and during the write itself. The mark is checked while they are blocked, so a signal that arrives after the check is taken by the `ppoll`. Each write is at most PIPE_BUF bytes, which a pipe with room accepts without blocking. I rule out the obvious alternative of setting O_NONBLOCK on the descriptor. A terminal's or shell's open file description is shared, and flipping its flags would affect other processes. The result reports the byte count, a stopped flag and an errno, rather than a bare Status, because the caller needs the partial count.

The rest of the code follows from this. Output code gets a `write_stdout` wrapper that records failures through `note_stdout_failure`, and `write_hook_stdout` is documented as using it. Perch stopping gets a gentle path with a five-second grace period before SIGKILL. The perch and live-agent tests then expect exit code 0 from the poll.

This file needs the tests. The stop mark is permanent for the process, so each test runs in an `EXPECT_EXIT` child and ends with `std::_Exit`. The first test builds a pipe with `pipe2(O_CLOEXEC)`, installs a SIGTERM handler that calls `note_stop_signal`, and reads the capacity with `F_GETPIPE_SZ`. It then writes twice that amount. A signaller thread blocks every signal, so the writer thread is the one that takes SIGTERM. It polls `FIONREAD` until the pipe holds the full capacity and only then sends `pthread_kill` to the writer. That way the signal lands while the write is actually blocked, not before it starts.

There are several edge cases to pin down. The result must be stopped with error 0 and not whole. `written` must equal the capacity and equal what the pipe holds. This assumes the PIPE_BUF chunks fill the pipe exactly, which is probably true because the capacity is a multiple of PIPE_BUF. A second write while the pipe is still full must return immediately, stopped, with nothing written. A write that did not check the mark first would block on that full pipe. After draining the pipe, a third write with room must also write nothing.

A hang must not hold up the suite. The signaller therefore waits up to 30 s after signalling for the write to return and otherwise exits with code 3. Each failing check exits with its number and says on stderr what failed, so a failure is easy to place. The second test covers the path without a stop. A reader thread drains 1 MiB, and the write must be whole, with every byte arriving intact. Then, with SIGPIPE ignored and the read end closed, a write must report EPIPE. It must not be marked stopped, must not be whole, and must have written 0 bytes.